The PDF page benchmark prints a ratio of our pages-to-PDF time over Qt's print of the same 200-page body, and the target is at most twice Qt's. Nothing checks that target. The program always exits successfully. It should fail when the measured ratio exceeds the target, so regressions are caught.

Right now main initializes Google Benchmark, builds the document once, calls RunSpecifiedBenchmarks with the default reporter, shuts down and returns 0. The PagesOverQtPrint "ratio" counter only gets printed, and nobody reads it unless someone watches the output. To make the program fail on a regression, the ratio has to be captured while reporting and compared afterwards. A sibling benchmark gets the same treatment through shared helpers in alternate.h: a RatioReporter passed to RunSpecifiedBenchmarks, and checkTargets, which takes the reporter and a list of name, limit and description. I'll reuse those rather than parse console output or add a per-file check, so both mains stay alike.

The limit is 2.0 for BM_PagesOverQtPrint, matching the header comment. With a benchmark filter the target might not run. So I pass Unmeasured::Skipped, which probably means an unmeasured target doesn't count as a failure. I still need to confirm that in the helper. Main returns 1 when checkTargets reports any failure. A test should pin that a ratio above 2.0 gives a nonzero exit and a filtered-out run exits 0.